For large scenes, the step that drops duplicate faces and edges before hiding pushes peak memory up sharply, even when the scene has no duplicates at all. At that moment the scene is briefly held twice, and that can be enough to run a big job out of memory. Giving back room that dropped items used to fill is still wanted, because the scene stays alive while the picture grows. Apart from that, this step should add nothing to peak memory, and above all not when nothing was dropped. The scene's contents after the step must stay exactly as they are now.

Today `dropDuplicates` runs `keepFirsts` over `scene.faces` and `scene.edges`. It then calls `shrink_to_fit` on faces, corners and edges every time. `shrink_to_fit` usually works by allocating a buffer of the exact size and copying into it, so each call briefly holds the old vector and the new one together. When nothing was dropped, the spare capacity past `size()` was probably never written, so those pages likely take no real memory. Shrinking then frees nothing that was resident and still pays for a full second copy. That copy is the spike.

What I want is to shrink only when something was actually removed. `std::erase_if` already returns how many elements it erased, so `keepFirsts` can return `bool` (true when that count is above zero) instead of `void`, and the caller can decide. I considered comparing capacity to size and shrinking only past some ratio. I rejected it because unwritten capacity costs nothing, so a ratio would still copy for no gain. I also rejected dropping the shrink altogether, because room that dropped items once filled has really been touched and is worth giving back. Corners are not filtered by `keepFirsts`. I keep their shrink tied to faces, as the code groups them, though whether corners' spare room matters deserves a look. Empty vectors, or vectors with no duplicates, make `erase_if` return zero, so no shrink happens. I'll rewrite the comment to say why shrinking is conditional.

Tests should pin down three things. `keepFirsts` returns false when there are no duplicates and leaves `capacity()` unchanged. It returns true and keeps the first of each duplicate group when some are dropped. The surviving faces and edges are identical to what the unconditional version produced.